Copying a drive to an image file still reads its drive index from the process-wide system disk table. The rest of the code is moving to disk tables that are passed in, so engines read nothing global. The caller should say which disk table the drive index refers to.

CopyDriveToFile takes only a drive index and opens it through the one-argument SectorSource::OpenPhysicalDriveSource. That overload quietly forwards to DiskTable::System(). The engine factory, the image-partition resolver and the engine context are all dropping their System() fallbacks, and this copy path is one of the last callers of that hidden global. I want to delete the one-argument overload, so CopyDriveToFile has to take the table as a parameter. It then calls OpenPhysicalDriveSource(disks, driveIndex) and leaves CopySectorsToFile as it is.

I could have given the parameter a default of DiskTable::System(). That keeps the global dependency alive, so I make it required instead. The header declaration and its comment change with it. The only caller I know of, CCreateImageProcessWnd::Run, passes DiskTable::System() for now. Other callers probably need the same update, and I'll search for them. A test should check that a copy reads from the table it is given, for example a table whose entry points at an image file.